When playback stops because the sound output fails, a caller waiting on the playback watcher for the engine to stop cannot tell why. That caller should be able to learn the failure that ended playback, so it can report a real reason instead of a silent stop.

The watcher only waits for the engine to stop and forwards each song start. The engine is gaining a failure notification on IMPEvent. Each entry the automatic advance skips arrives with stopped false. An output failure that ends playback arrives with stopped true, and Advance sends it just before it notifies kStateStopped. I'll override OnPlaybackFailure in CPlaybackWatcher and keep only the stopping failure, since skipped entries don't explain why playback ended. A caller then reads it through an accessor after the wait returns. The accessor returns an optional because a clean stop has no failure.

The notification probably arrives on the engine's advance thread while the caller reads from its own, so failureLock_ guards the stored value. Because the failure is sent before the stop, it should already be recorded when the waiter wakes, though how stopped_ gets signalled still needs a look. The .cpp needs the two method bodies. A test should pin down three cases: a stopping failure is kept, skipped-entry failures are ignored, and a clean stop leaves the value empty.